The link-queue ordering test doesn't prove commands are really queued behind a busy sending thread. With fast replies, each command may be sent before the next is enqueued. The test should force a backlog, so that ordering and the idle flag are checked while commands pile up.

Right now the test enqueues ten Set_Acc commands in a loop against a simulated unit with a 2 ms latency. It checks that queue_idle reads 0 after each one. Then it expects the received values in order and idle to return. Nothing guarantees the sending thread is still busy while later commands arrive. It could finish each command before the next is queued, and then the ordering check says little about the queue itself. I want to pin the thread inside a read. I do that by telling the sim unit to drop the reply to the first command with DropNextReply. I send Set_Acc(1), check that idle drops, and wait until Received() holds exactly one entry, so the thread is surely stuck waiting. Then I queue values 2 through 10 behind it.

For this, ShortTiming needs a reply timeout I can set. I pass 300 ms, long enough to queue nine commands reliably but short enough that the read gives up and the backlog drains. ShortTiming and SimUnit probably need the new constructor argument and DropNextReply added elsewhere. The existing assertions should still hold: the values come out in order, and idle returns only after the last reply is read.